When the server ends SASL PLAIN negotiation with a completion frame that carries a payload, the driver reports success but leaves that payload unread on the connection. The first Thrift message is then read from the wrong place and the session fails in confusing ways. The driver should consume whatever comes with the completion, and it should reject an implausibly large completion payload with a clear error.

Today spk_sasl_plain reads the five-byte frame header, takes the status from the first byte and the big-endian length from the next four, and returns 1 at once when the status is SASL_COMPLETE. The length is never looked at in that case. PLAIN usually completes with no data, but a server may attach some, and those bytes stay in the base transport. Thrift then starts decoding the open-session reply partway through SASL data. The fix is to read and discard exactly `length` bytes before returning success. A completion frame with nothing attached is left as it was.

I drain the data through a fixed 4096-byte stack buffer in a loop with spk_sasl_read, not in one allocation sized from the length. That keeps a server-supplied length from driving allocation. I also cap the length at 64 KiB as a file-local constant. Anything larger is treated as a broken peer: it is logged and posted as HY000, and the call returns 0. A read failure during the drain gets the same log-and-post handling as the header read. Tests should cover three cases: a completion with zero bytes, one carrying a few bytes, and one whose payload spans several buffer chunks. In each, the next Thrift read should start at the right offset. A length one past the cap should be rejected without any read, and a stream that ends mid-payload should report the read error.